Several editor gesture tests each define their own copy of the same recording host. It notes begin and end gesture calls and automation reports, with a run of reports for one parameter folded into one entry. The copies are identical but go by different names, such as GestureHost and ShapeGestureHost. A fix to one copy can miss the others. The tests should share one definition so they record gestures the same way.

In this test file the anonymous namespace holds a GestureHost derived from YRecordingHostAdapter. It forwards SendAutomation to the base and appends "set N" unless the last entry is already that. It appends "begin N" and "end N" from the gesture callbacks, and Take() empties Events with std::exchange. The LFO gesture test carries a copy of the same class under another name. I'm moving it into a shared support header, tests/support/YGestureRecordingHost.h, as YGestureRecordingHost. This file then includes that header and declares its Host member with the shared type.

The shared class must keep the exact folding rule. Only consecutive reports of the same index collapse, so set 3, set 4, set 3 stays three entries. The expected sequences here, such as {"begin id", "set id", "end id"}, depend on that. The LFO test's ByIndex helper takes the events as a plain vector of strings, so it relies on the entries keeping the same "begin N", "set N" and "end N" form. No new test is needed. The existing gesture tests should pass unchanged against the shared host, and that shows it behaves the same. I should also check whether std::exchange and the string headers still get included where the old class needed them.